When several images are imported in one go, each new pin is meant to land one step right and lower than the one before it. Near a screen edge, with the anchor on another screen, or when a larger image follows a smaller one, clamping into the visible area can let a later pin cover an earlier one completely. Every pin of a batch should stay at least partly visible under the ones placed after it.

Right now runImport shares an int counter with the accept callback. acceptImage multiplies batchStep by that counter to get each image's point from the anchor, calls addPin with only the document and that point, and increments the counter when the pin goes in. The host then fits the pin on its own. It does not know which pins came earlier in the same batch. So once the fit clamps the frame against the edge of the visible area, or centres a bigger image a step further on, the diagonal offset is lost and an earlier pin can end up fully hidden.

I'll replace the counter with a small Batch struct that records the ids of the documents pinned so far in this import. The step becomes batchStep times the size of that list, and addPin takes the list so the host can keep the earlier pins uncovered while placing the new one. Keeping only a count would not be enough, because the host has to know which frames to protect. A refused add leaves the list as it is, which matches what happens today when the counter does not advance. The step constant should probably come from pinGeometry so that the road and the geometry code agree on it.

The host interface, the fake host in the tests, and the fit code all need the new parameter. Tests should cover an anchor on another screen, a corner near the bottom right, a small pin followed by a large one, and pins as large as the visible area. They should also check that when the clamp does not interfere, pins still sit exactly one step apart.